When the system logger is slow, ordinary records can use up the run's whole wait for room, so the records saying how the run ended are dropped, though they matter most. Records should also carry the program's real name, escaped like message text.

Today ZQ_WriteLog escapes the message inline. Each byte below 0x20, and 0x7F, becomes '#' plus three octal digits, and only a final line feed is kept. The way out's Send spends a single kPatience budget for the whole run, so the last records get no more chance than any other. I am pulling the escaping out into a function the way out can reuse for the program name. Its output is at most four bytes per input byte, which sizes the name buffer. The trailing line feed is then stripped before escaping and appended after it.

For the end records, a "from here on" switch avoids changing ZQ_WriteLog's printf-checked signature and every caller. The RPM_LOG_END macro sets it. Other records stop short of the reserve and are dropped whole, untried. A record a stream has partly taken may use the full budget, so its frame is not cut. The test double needs a no-op switch. Tests should cover escaping at 0x1F, 0x20 and 0x7F, an interior versus trailing line feed, and end records still going out once the others have spent their share.